Several binding definitions in the LinkHub service file have grown past the project's line-length limit. The worst are the long `nb::sig(...)` strings on `queryVer`, `scanDevices` and `setConnParam` that end in `-> quelvor.commonkit.RetType`. This makes the source harder to read and review, and the formatter flags it. Rewrap those lines to fit the limit. The Python-visible signatures, defaults and docstrings must stay exactly the same, and no behaviour may change.

In `bindLinkhubService`, three definitions have lines that run past the width the rest of the file keeps. The `queryVer` entry puts the method pointer and the `nb::sig` on one line. The `scanDevices` signature string ends with a long last fragment that carries the return annotation. The `setConnParam` signature is one long literal. Functionally these are fine. The issue is only line width, and the other binding files need the same cleanup.

The fix keeps every string's content the same and relies on adjacent string literal concatenation. I split the `scanDevices` and `setConnParam` signatures at the "-> " boundary, so the return type `quelvor.commonkit.RetType` sits on its own continuation line. For `queryVer`, I move the `nb::sig` to its own line after the method pointer.

The risk is a silent signature change. A split can drop the space around "->" or between tokens, and the merged text then gives a different signature in `__doc__`. nanobind might reject it, or the stubs might change. So each break goes right after a trailing space inside the literal, such as "-> " at the end of a fragment. I will not add or remove characters. Argument annotations such as `"sn"_a.none()` and the defaults built by `pyEnumMember` stay as they are.

For checking, a stub or docstring comparison should pin this down. Regenerate the stubs, or read `LinkHub.queryVer.__doc__`, `scanDevices.__doc__` and `setConnParam.__doc__`. The signature lines should be byte-identical to the current ones, and the formatter check should pass.